Skin buttons redo label work every time a label is set. During startup the skin sets a label and then the language sets it again, sometimes more than once, all before the window is first painted. Only the last label should ever be measured and drawn, and the button should look the same as if that label had been set just once.

Right now TSKINButton::SetLabel measures the text with QFontMetrics right away, computes the centred labelPos_, and rasterises the text into labelStamp_, whenever ShowLabel is on. A start calls it for the skin's binding, then for the language's clearing, then for the language's label. Only the last one is ever seen, so the earlier font work is wasted. I'll have SetLabel store label_ and mark the layout stale. A private LayOutLabel then does the stamping and positioning once, when Render needs it or when LabelPos is asked. Because of that, LabelPos stops being const. I'll take the horizontal advance from the stamp's new Advance() so the text is not measured twice. The QFontMetrics object stays, only to get the height.

Hidden labels keep their early return in SetLabel, so they never get marked stale. The flag starts out true, so an empty, never-set button is not laid out. A test should set three labels in a row on one button and one label on another, and expect the same Picture and LabelPos from both. It should also check that the label is actually drawn, and that setting a new label after a paint changes the picture.